The solar-term calculation is checked only against the 2024 Chinese almanac, a handful of USNO equinoxes and solstices for 2000, 2020 and 2025, and the 2023 winter solstice. That leaves whole years uncovered by any independent source, and none of the checks go back into the leap-second era before 2000. I want a second full year of all 24 terms from a different publisher, plus USNO cardinal points for more years spread across the leap-second period. Then any drift or ΔT error will show up. The output should also avoid non-ASCII labels.

Right now the test file has a test that compares all 24 terms of 2024 against the published almanac. The equinox-and-solstice test holds a vector named kUtc with USNO instants for 2000, 2020 and 2025. It prints the worst difference in seconds against a UTC zone, then the difference from the 2023 almanac's 冬至 in the kChina zone. None of these tests assert a tolerance. They print the worst difference with std::cout, so their value depends on how wide the sample of reference instants is.

That sample is narrow. The only full year of all 24 terms comes from one source, the 2024 almanac. A systematic bias in how one publisher rounds, or a mismatch in how that almanac was computed, could hide behind agreement with a single table. The USNO points also leave a large gap before 2000 and between 2000 and 2020. Those are the years where ΔT moves with accumulated leap seconds. The later years, where ΔT is extrapolated, are covered only by 2020 and 2025.

I'll add a separate test with the Hong Kong Observatory's 2013 table of all 24 terms. Its times are given to the minute in UTC+8, the same offset as kChina, so I can reuse that zone and the existing at() helper without seconds. Indices run 0 to 23 starting from the January term, matching the convention the 2024 test already uses. For example, index 5 is the March equinox and 23 the December solstice, which lines up with how the USNO entries are indexed. Putting it in its own test keeps its printed worst difference apart from the 2024 figure, so each source can be judged on its own.

For the USNO list I'll add the four cardinal points of 1996 and 2010. 1996 sits well inside the leap-second era, and 2010 fills the middle of the gap. I'll rename kUtc to kUsno, since the vector now clearly belongs to a single source, and reword the comment to say the points span the leap-second era and the extrapolated-ΔT years. I'm also replacing the 冬至 label with plain "winter solstice", so the console output and the source no longer need non-ASCII text in that string.

One edge case is precision. The HKO and almanac entries are to the minute, so the printed differences will carry up to about 30 seconds of rounding noise. The USNO entries carry an explicit zero seconds for the same reason. I'll read these numbers with that in mind rather than expecting sub-minute agreement. Another is the year boundary: the 2013 table starts with the early-January term at index 0 and ends with the December solstice. I'll need to confirm that worstDifference looks up each term within the same Gregorian year it is published for.

As for what the tests pin down, they still report rather than assert. Adding sources widens what a reader of the output can check: a systematic offset against HKO but not the 2024 almanac would point to the source, and a growing error in 1996 or 2010 would point to ΔT. Later I might turn these into assertions with a minute-scale tolerance, but for now I'm keeping the existing print-only style.